The test helper that pulls the embedded ICC profile out of a JPEG walks the marker segments with its own loop, repeating what the shared JPEG test code already does. It should reuse the common segment walker, so that every test finds segments the same way.

JpegProfile reads a test JPEG and steps through its segments itself. It starts at offset 2 and continues while at + 4 is below the size and the byte there is 0xFF. For each segment it reads the big-endian length, checks for marker 0xE2, a length over 16, the "ICC_PROFILE" tag and that the segment fits. It then returns the bytes after the 14-byte header, and otherwise moves on by 2 + length. The shared JPEG test codec probably already has a segment finder, jpegtest::FindSegments(jpeg, marker), which returns the offsets of segments with the given marker. Keeping a second walker here means two copies that can drift apart.

I will include JpegTestCodec.h and loop over the offsets FindSegments(jpeg, 0xE2) returns, so the marker test and the manual advance go away. I still read the length from at + 2 and at + 3, and that only holds if FindSegments returns offsets that sit on the 0xFF byte and leave four header bytes in range. That contract still needs a check. I also move the bounds check ahead of the memcmp, so the 12-byte compare never runs on a segment that overruns the buffer. The existing tests that load profiles should go on passing unchanged.